The microstrip window has a few rough edges. The "Nessun avviso." line shows in red, as if the absence of warnings were itself an alarm. Numbers in the line table and the board's conductivity in the heading are printed raw, unlike the everyday, unit-aware wording now used in other analysis windows. The window also opens wherever and at whatever size each time, instead of coming back where the user left it. Red should mean there is a real warning, figures should read like the rest of the app, and the window should keep its place.

Right now the constructor takes the palette of m_warnings, sets WindowText to kWarningColour, and leaves it like that for good. ShowLines then fills the label with either the joined notes or "Nessun avviso.", so the all-clear text is red too. That is the whole cause. The colour has to follow the content, so the palette decision moves out of the constructor and into ShowLines, next to the text it describes.

The obvious fix is to call setPalette on m_warnings in ShowLines. I won't, because the window greys some parts' text while the figures are stale. If m_warnings is one of those parts (it probably is, so the check is needed), the greying logic keeps its own copy of the part's colours and restores them when the figures are fresh again. Setting the palette behind its back would either be overwritten on the next refresh or would wipe out the grey during a stale period. So I'm adding SetOwnColours to AnalysisWindow. It updates the stored colours of any greyed entry for that part, then applies them, with the stale text colour laid over them if the window is stale right now. In ShowLines I start from the window's own palette, make WindowText red only when notes is not empty, and hand that to SetOwnColours. Starting from palette() rather than the label's current palette matters. Otherwise a previous red, or a previous grey, would leak into the next state.

Edge cases. Going from warnings to none must drop the red, and because I rebuild from the window palette it does. A recompute that happens while the window is stale must still show grey, not red. Once fresh, it must show red.

The number formatting changes at the same time. The heading now passes the conductivity and its unit "S/m" together to Quantity, instead of gluing a literal "S/m" after FormatNumber. That lets the unit be handled together with the value, probably with a prefix where it reads better. Table cells switch from FormatNumber to Significant, including z0. That means including EverydayText.h instead of NumberText.h. I need to check that nothing else in the file still uses FormatNumber or other helpers from NumberText.h. The realisable "-" placeholder stays as it is. For placement, the constructor ends with KeepPlacement(*this, sizeHint()), placed after Compute() so the size hint reflects a filled table, as the stability window already does with its fixed size.

A test should pin down a few things. With no notes, the warnings label's WindowText matches the window palette and reads "Nessun avviso.". With notes, it is kWarningColour. With notes while stale, it shows the stale colour, and turns red once fresh again. The heading should contain "S/m" exactly once, so the unit is not doubled.